The parameter of LoadedPlugin::load is called `spec`, and so is the loop variable in the plug-in error test. But it holds only the text that follows --plugin:, a file or in-process name plus optional ":ARGS". The name reads like a full specification of the option. It should be renamed to match what it holds, so readers of the header, the implementation and the test don't misread it.

Today load takes `spec`. It splits the string at the first colon into a file (or in-process name) and optional arguments. It reports an empty file name with a message built from "--plugin:" plus the string. Then it looks for a matching InProcessPlugin among the hooks. The header comment describes `spec` as "the value of --plugin". So the word "value" is already how the text is thought of, while `spec` suggests something broader. I'll rename it to `value` and leave the logic as it is. Every use in the function changes the same way, and the error text is still "--plugin:" followed by the same string, so users see the same messages.

The declaration in the class header needs the same name, and its comment should say the string follows --plugin:. For consistency, the test in PluginLoading that loops over `[spec, message]` cases should use `value` too, including in its streamed diagnostics. The rename changes no behaviour, so no new test is needed. The existing error-message test should pass unchanged, and that test is what confirms the messages stay the same. Other callers pass the argument by position, so they are probably unaffected, though a quick search for `spec` near plug-in loading is worth doing.